When a broadcast candidate leaves out a process that could receive, its zone already drops the part where that process's receiving edge is enabled. Its condition does not. The liveness checkers recompute a successor from its source using that condition, so they can take the transition where the left-out receiver was enabled and would have had to join. The condition should say where the candidate really holds.

In SuccessorFilterBroadcast::prune, each candidate h of a sender edge is compared with the other receiver choices of that same sender. A choice g competes when one of its edges comes from a process outside h's sources. For each such g, h.zone subtracts g.zone, returns false if the zone is empty, and otherwise is re-merged with reduceByMerging. h.extra is never touched, so the condition stays as loose as it was before pruning. A search that only keeps the record and recomputes from the source will apply the weaker condition, and so differs from the search that used the pruned zone. Since the waiting stack now carries extra with its records, this mismatch matters.

I keep the zone subtraction as it is, once per competing g. I also conjoin the negated guard of every left-out receiving edge into h.extra using makeConjunction, so the condition excludes the same region as the zone. One edge can show up in several competing candidates. I track the edges already handled (std::find, hence <algorithm>) so each negation is added only once and the expression does not grow with duplicates. Null edges are still skipped. I need to confirm that makeConjunction accepts an empty extra and that negate() on a guard keeps both clock and data parts.

A test should cover a broadcast with one optional receiver whose guard can hold or not. The candidate without that receiver must carry the negated guard, and recomputing its successor from the source must give exactly the pruned zone.